In the video editor, picking a subtitle file that cannot be read or does not open as subtitles still begins an edit on the clip. The earlier subtitle is kept, but the project is touched as though something had changed. Choosing the audio track that is already playing does the same. A refused file, or a choice that changes nothing, should leave the project exactly as it was, with no edit begun and nothing announced. Only a real change should mark the clip as edited. Stray edits are confusing, and they make quitting and saving behave as if there were unsaved work.

Right now the window controller's openSubtitlePath calls editClip around m_values.openSubtitlePath. That inner call does everything in one step. It reads the chosen file with platform::readChosenFile and decodes it with the clip's subtitleEncoding. It writes a UTF-8 copy into a QTemporaryDir, keeping the file's suffix, and tries it in a probe LMFFMovie. If the probe opens, it writes the path and content into the clip and reloads the subtitle. The lambda passed to editClip returns false for Refused, but the edit has already begun by the time the file is tried. Audio tracks have the same shape: submenuStreamsItemAction wraps selectAudioTrack in editClip, and selectAudioTrack only finds out inside the edit that the tag equals m_clip->audioTreamTag().

The fix is to check before the edit begins. I'll split openSubtitlePath into two parts. checkSubtitlePath is const: it reads and probes the file and hands back the decoded text through an out pointer, which may be null. useSubtitleText then writes the path and text into the clip and reloads the subtitle. openSubtitlePath stays as the composition of the two, so existing callers and tests keep their behaviour. The controller calls checkSubtitlePath first, handles NoClip and Refused as it already does, and only calls editClip with useSubtitleText once the file is known to open.

Another option is to have editClip roll back when the lambda returns false. That would change a helper every edit shares, and it still wouldn't stop the start of the edit from being seen. Checking first is more local.

The text travels from the check to the write so the file isn't read a second time. Reading it again could give different bytes, or fail, between the two steps.

For audio, I'll add isNewAudioTrack. It is true only when a clip exists and the tag differs from the stored one. selectAudioTrack will use it for its own guard, and the controller will return early when it is false. With no clip, isNewAudioTrack is false, so the early return also covers that case, which matches selectAudioTrack's earlier `!m_clip` guard.

Some edge cases need care. useSubtitleText re-checks m_movie and engineMovie, because it can now be called on its own. After reloading, the subtitle may still fail to appear (`!movie->hasSubtitle()`). In that case it still clears the content, as before, even though the probe passed.

Inside checkSubtitlePath, the local optional has to be renamed (I'll call it read). Otherwise it clashes with the new text parameter.

The unit test should pin down that the check alone writes nothing. After checkSubtitlePath succeeds on a good file, subtitlePath() is unchanged and the returned text contains the expected "Hello". The full openSubtitlePath should then still set the path, and a bad file should still be Refused and keep the earlier subtitle. A controller-level test, probably among the quit tests, would show that a refused file leaves the settled archive unchanged. That part still needs a look.